The 3-D view of the demo comet shows the sequence's two camera images draped over the global map, with the map wherever no image lies. The map projections (equirectangular, north polar, south polar and Kavrayskiy VII) should show the same layering, but nothing checks that they do. A projection could show only the map, or only the images, when both are on, and no one would notice. I want every projection to show the images on top of the global map and the map everywhere else, and a check that keeps it that way.

The `DemoImagesInTheView` fixture already checks that each image, draped at its time, shows its own pixels in the 3-D view. It places the camera with `viewAt`, drapes with `drapeImageFile`, renders with `frame()`, and writes PNGs under the binary dir when something fails. Nothing yet covers the 2-D map projections, and nothing covers the global map and draped images together. So I will add a test to this fixture rather than build a new one. Its helpers already cover camera placement and image draping.

The hard part is knowing which pixels of a map should show an image and which should show the map, without working out the projection geometry again in the test. I avoid that by rendering each projection four times: map only, images only, both, and neither. A pixel where "images only" differs from "neither" by more than 24 in some channel is an image pixel, and with both layers on it must match "images only" to within 8. A pixel where "images only" is within 2 of "neither" has no image there. If "map only" differs there by more than 24, it is a map pixel, and "both" must match "map only". The layers themselves decide where each one falls, so the same check works for all four projection types, indexed 1 to 4 through `_mapType`.

The "neither" rendering needs a colour that neither the grey images nor the map's palette comes near, or the differences would vanish. After each `updateColors()` I paint every facet's `displayColor` magenta, because `updateColors` probably rewrites those colours. I turn `_showLabels` off so the grid, title and colour bar add no lit pixels that are the same in all four frames. I set `_showMap` on and switch `_showFullMap` and `_showImage` for each of the four combinations.

For setup, I walk `demo::kSequence`, skip entries with an empty texture, and drape each image at its own camera and time, the way the sequence does it. Then I assert that exactly two textures are stored. Then I load `demo::kGlobalMapFile` with `loadFullMapFile`. Both loaders print to stdout, so I capture and discard that output to keep the test log clean. I assert that each load succeeded and include the reason string if not.

Edge cases: the colour differences are absolute values of `unsigned char` differences promoted to int, so I need `std::abs` and the `<cstdlib>` include. Pixels at the boundary between image and map may blend. That is why I require a fraction above 0.99 rather than every pixel, and why pixels whose image difference falls between 2 and 24 belong to neither class. To keep the test from passing trivially, I assert more than 1000 image pixels and more than 1000 map pixels before checking the ratios. `SCOPED_TRACE` with the projection's name tells which map failed. On the first failure I write the "images only" and "both" frames as PNGs and stop, so the output is not flooded.

The test pins down that in each of the four projections, pixels covered by a draped image show the image when the global map is also on, and uncovered pixels show the map. If the test fails, the map-drawing code needs a look at how it orders or chooses between the full map and the image textures. The test itself changes nothing outside this file.